Tests and benchmarks that exercise the DOS file layer build their own file-level world, separate from the fixture used for BBS-level tests. That means two test worlds to keep in step: the same drive, host and terminal setup is maintained twice, and a fix to one can quietly miss the other. The file-layer tests, the Windows host test, the run-program end tests and the line read/write benchmarks should all build the one shared fixture, asking it for the file layer only. Every existing expectation should hold exactly as it does today.

Today these tests declare a `FileWorld`, either as a local or as the `w` member of `ReplaceTest`. They use it through a small surface: `dir` to write, read and locate files in a temporary tree, `dos` as the file-access state, `host` as the fault-injecting host, and in the run-program tests `run` and `terminal`. The helpers `Open` and `AllLines` and the lambdas in the replace tests take a `FileWorld&`. None of these tests uses anything that only a file-level world could offer, so a wider fixture that can be narrowed to the file layer can take its place.

I want one fixture, `BbsFixture`, and a way to ask for only the file layer, `FileLayerOnly()`. The alternative would be to keep `FileWorld` as an alias or thin wrapper. But that keeps the second name alive, and new tests would keep reaching for it. Writing the narrowing at each declaration makes it plain which tests use the file layer alone, and it leaves one header, `support/bbs_fixture.h`, for the includes to point at.

At every declaration I use brace initialisation, as in `BbsFixture w{FileLayerOnly()}`. For the `ReplaceTest` member this is required, because a default member initialiser cannot be written with parentheses. For locals it avoids any most-vexing-parse ambiguity, whatever `FileLayerOnly` turns out to be. The `using` lines change from `FileWorld` to `BbsFixture` and `FileLayerOnly`. Code that spells things out in full, like `test::FileWorld`, becomes `test::BbsFixture world{test::FileLayerOnly()}`. Helper signatures and lambda parameters switch to `BbsFixture&`.

A few uses depend on exact behaviour, not just on the member names. The benchmarks assign `w.dos.host = &tlv::RealHost()` and rely on C: still being the temporary directory. So `dos` must stay a plain member with an assignable host pointer, and the drive mapping must not depend on the host. The fork-based crash test counts `host.callCount()` on one fixture and then calls `ExitAt(k, 42)` on fresh fixtures at each call index. That only works if building the fixture in file-layer-only mode is deterministic and makes the same host calls every time. Setup calls also shift `first` only through the existing "after the drives were prepared" offset. The permission test and the open-files-replaced test still rely on `dir.Write` taking permissions and on `host.SetReplacesOpenFiles`. The run-program tests need `run` and `terminal` with the same defaults they have now.

Beyond this file, the same switch is needed in the Windows host test, the file-access benchmark, the run-program end tests, the read-ahead tests and the host-failure tests. Anything else that still includes `support/file_world.h` needs a look. Once nothing includes that header, it can go.

No new assertion is needed: the change is a refactor, and the existing expectations are the check. Backup contents after replacement and the ordering of Sync before Rename must hold. So must the EXDEV fallback to a copied backup, the `kErrDeviceIo` mapping and descriptor counts that match `OpenDescriptors()` before and after. The crash test's exit status of 42 for every `k <= calls`, and 0 beyond, must also hold. If any of these shift, the file-layer-only fixture is doing more setup than the old world did, and that is what to fix.